The note-exchange tests still reach into the book window's public fields: the two viewers as `Viewer` and `Viewer2`, and each viewer's `importednotes` flag. The window and viewer are being moved to accessor-based interfaces. These tests need to read the same state through those accessors, so they keep checking view, revert and import behaviour once the raw members are no longer exposed.

Today the view-note and import tests read `window_->Viewer` and `window_->Viewer2` directly as members. They also read the `importednotes` boolean straight off each viewer. After choosing "mViewNote" they expect the flag to be set on both viewers and the main viewer's top line to be 4. After "mRevertNote" or "mImportNote" they expect the flag to be clear. The window is being encapsulated, and the other test files move the same way: `Viewer()` and `Viewer2()` become calls, `FocusedStart` becomes `FocusedStart()`, `SyncingTree` gets a setter, and the desktop's `StyleList` is read through `Styles()`. Once those members are private, this file stops compiling, so it has to follow.

I'm only changing how the tests observe state, not what they assert. Viewer access becomes a call, and the imported-notes flag is read through a query, `showsImportedNotes()`, rather than the raw field. A query keeps the tests from depending on the viewer's storage and says what the tests mean: is this viewer showing another reader's notes? The expectations stay as they are. Both viewers are flagged while viewing, `topline()` is 4, and the annotation store keeps only "mine". Revert and import leave the flag false. That pins down that neither a view nor an import mistakes imported notes for the book's own. Other uses of these members elsewhere in the project probably need the same update and still need a look.